The switch in ComputeCurve puts each case label, its SuggestedVELB call and its break on a single line. That does not match the formatting used in the rest of the project. Reformat it into the project's usual layout, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing diffs here.

In ComputeCurve, the switch on index picks which argument of SuggestedVELB the swept value v replaces. GraphCMRR puts v in the last slot, GraphDepth in the fourth, GraphStabilityFactor in the first, and the default case in the third. Each case is written as one long line. The other files being touched at the same time (struct field lists, the enum ParmField, the trailing comment alignment, the QList initializer) show the same kind of formatter-driven layout fix. So this is a style pass, probably a clang-format run, not a logic change.

I split each case so the label, the assignment and the break sit on separate lines. I keep the argument order exactly as it is, because swapping an argument would quietly change every curve. The metric x conversion after the switch and the out-of-range throw before it stay untouched. No new test is needed. The existing graph tests should pass unchanged, since the computed points are identical.